When the sales-sending tool runs without a window and its working directory contains accented or other non-ASCII characters (for example "Configurações" or a user folder with "ç" or "ã"), it reports that the directory does not exist, or it cannot find the settings file or the pending sales lists. It should handle such paths correctly and report them legibly, because Portuguese folder names are common.

Today the code builds `std::filesystem` paths straight from `std::string` values. It does this in `AvisaConfiguracoes` for the ini file, in `Listas` for the directory iteration, and in `ExecutaSemJanela` for the `is_directory` check. It also turns paths back into text with `.string()`. Those strings hold UTF-8, which the rest of the program and the messages use. But constructing a `path` from a narrow string probably goes through the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. Accented names then get mangled, so `exists` and `is_directory` return false and the user sees "O diretório … não existe." The reverse trip through `.string()` has the same problem: it can garble the file names, which are then matched against "VendasPendentes" and ".txt", and the full paths, which are used as keys in the map.

I'll route every conversion through a pair of helpers, `PathFromUtf8` and `Utf8FromPath`. That keeps the rest of the code working in UTF-8 strings. I prefer this to sprinkling `u8path` or `char8_t` casts at each call site, because `u8path` is deprecated in C++20 and the casts are noisy. The helpers probably need to live in a shared header, and other files that touch the filesystem likely need the same treatment. The ini reading itself still needs a look. A test should use a directory and ini file with accented names. It should check that no "não existe" error or warning appears, and that the names of "VendasPendentes*.txt" files come back byte-identical in UTF-8.